The card overview always counts harsh moments with default thresholds and always shows distance in km and top speed in km/h, whatever the driver has set. A driver who uses mph, or has tuned their harsh-braking and harsh-acceleration thresholds, sees numbers that do not match the rest of the app. The overview should honour both settings and show a per-drive count of harsh moments.

The overview's header, CardOverview, has a constructor that takes only the card folder, parent and cache folder. Its column titles come from a fixed kColumnTitles list with "Distance (km)" and "Top speed (km/h)" baked in. The dates in the filter come from the static DriveTable::Cells, and StartIndex builds CardIndex::Options with no harsh settings, so the index always reads with defaults. I'll give the constructor a HarshSettings and a SpeedUnit::Unit, both defaulted so existing callers still compile. The HarshSettings goes into options.harsh inside StartIndex. The unit goes into a DriveTable member, m_driveTable, which formats the cells, so there is now an instance rather than the static call. The column titles become a function of the unit, which adds a "Harsh" column. The column count comes from m_driveTable.ColumnNames(), while the titles still come from columnTitles, so the two can still drift apart.

The index cache is keyed on options.harsh.Key(). Without that, summaries cached under one set of thresholds would be served under another. The main window probably needs to pass the driver's settings in, which is still to check. The CLI's drives command gets --units and keeps the default thresholds. Tests should pin down that mph gives "mi" and "mph" in the headers and converted values, that the column count matches the titles, and that changing thresholds does not reuse stale cached counts.